Today, when no conversion engine can start, whether the office never comes up or no worker can start, the conversion run treats each load as that row's own failure. It traces "failed to open …", shows the failed-load box for the row and moves on. The user then gets a box per file, or a row blamed for a missing engine, and never the real reason. The run should instead stop at that load. The progress bar should be hidden and the status cleared, no row should be charged, and the reason should go to the error box. The trace should still keep the engine's own explanation.

Right now ConversionRun::Run wraps host.Load in a catch for std::exception that traces "failed to open <source>: <reason>" and handles it as a failed load of that row. Nothing tells a file that cannot be read apart from an engine that is not there. In the form host, a missing DocEngineControl1 throws a plain EngineError with kNoEngineMessage. The worker pool hands tasks whatever start exception the last worker raised. Both therefore look like per-row failures. I want one distinct type, EngineUnavailable in core/engine_unavailable.h, that every source of "no engine at all" throws. The run can catch it ahead of the generic handler. I could match on message text, or add a flag to RunHost, but a type works the same across the single-engine and look-ahead front ends and needs no string compares in the core.

In the run, the new handler goes before the std::exception one. It traces "no engine to open <source>: <reason>", hides the bar, clears the status and rethrows. Rethrowing lets the caller's error box show the reason, the same way a failed save already leaves. The worker pool wraps its start error into EngineUnavailable carrying the last failure's text, and the Task comment needs to say so. FormRunHost::Engine throws EngineUnavailable too. Its Load and Save go through a helper that traces a differing worker reason and then throws the user-facing kNoEngineMessage. The RunHost and ConversionRun comments need the new contract.

The test for the run uses a fake host whose load of the second of three rows throws EngineUnavailable. It should pin that the run leaves with that exact message and that the log stops at that load, with no further rows. It should also check that the bar is hidden, the status is empty, the run is no longer in progress, the last hook is "ended after load", and the trace holds the "no engine to open" line. The pool test should count all three tasks receiving EngineUnavailable.